The printed 计算书 for the highway-crossing strength check lists its tensile and compressive verdicts as bare verdict lines. A reader cannot see which stress was compared against which allowable value. Each verdict should appear as a comparison of computed stress, sign, allowable value and verdict, so the calculation sheet reads as an engineering check.

Right now the strength-check window registers only its WindowRegistration. The report builder's addVerdicts therefore walks the record's verdicts and prints each non-empty, visible one as a plain text line. The report code is gaining a lookup, comparisonsOf(formName), so that any form which declares its comparisons gets them rendered, and the controls those comparisons cover are then skipped as plain verdict lines. This window just has to declare its two rows. The declaration is a ComparisonRegistration named 公路穿越强度校核, the same name the WindowRegistration uses, with one row of kTensile, kTensileSign, kTensileAllowable, kTensileVerdict and one of the compressive equivalents.

I declare the rows here, as the stability and structural-design windows do with their single row, rather than teaching the report to guess them. A guess from verdict_row layout would be fragile with two rows per window. Row order matters because the tensile row should come first. The name string has to match the form name exactly, or the lookup finds nothing. A test should check that a computed strength report has both comparison rows in that order and does not repeat either verdict as a plain line.